The config dialog's logic reaches the disk directly through global file helpers. That keeps its settings load, conflict scan, restore and apply from being exercised against anything but the real file system. The dialog should work on whatever file system it is handed, so the CLI and tests can drive the same logic against a simulated one.

Today ConfigDialogWin32 takes only the instance and the exe path, and builds CConfigDlg from its own window and that path. CConfigDlg then calls ConflictRestore, ConflictScan, LoadLayerSettings and the save/apply sequence against the real disk. The restore, scan and load now take a file system as their first argument and the apply as its third, so the dialog logic needs one to pass along. I make the Win32 dialog a thin carrier: it gains a platform::FileSystem& parameter between the instance and the exe path and forwards it straight into logic_.

The dialog holds only a reference, not ownership. That means the caller must keep the file system alive for the dialog's lifetime. CConfigApp::InitInstance creates it from platform::SystemFileSystem() in a unique_ptr before the dialog, in the same scope, so the lifetime holds.

The header declaration has to match the new signature, and so does every other construction site, which still needs a look. A test should build CConfigDlg on a simulated file system and check that the settings it loads and the scan it runs come from that file system.